Downloads read the body in chunks sized by whatever has already arrived, so a slow line makes many small reads. Since WinINet's cost is per call, this throttles throughput. Reads should stay big enough to run near curl's speed, while a slow line still shows progress as bytes come in. A worker also needs to let go of a request that a cancel has already closed, without closing it a second time.

Today ReadBody calls InternetQueryDataAvailable before each read and asks for just that amount, capped at kReadBufferSize (256 KiB). That keeps progress moving on a slow line, but it makes reads small whenever little has arrived. The header comment already records that 1023-byte reads ran at 8 MiB/s while 256 KiB reads came close to curl. I want reads that start small and grow while the line keeps up, so the size follows the line's speed and not whatever happens to be buffered. That logic goes into a separate ReadSize, fed the bytes each read got and its duration from GetTickCount, and capped at kReadBufferSize. The buffer stays one allocation of that size, so the constant's comment should now call it both the buffer and the largest read. A test should pin the growth, the cap, and that reads stay small when the line is slow.

Separately, the new WorkerLink lets a cancel close the pending request so that a blocked read can return. A worker that finds its request already closed by the stop must not close the handle again. HttpRequest therefore needs a Release that gives up ownership without closing, which CloseRequest calls when RequestClosedByStop is true. Close stays as it is for the normal path.